Schematic labels jump when a plot is simply redrawn. After resizing the window at a large text size, switching pages quickly and scrolling a page sideways, a second placing of the same labels puts some of them somewhere else. One label, "C_COMP 0 pF", moves by 54 px. Nothing about the drawing has changed, yet its labels move, which looks broken and makes click targets unstable. Placing the labels again should leave every one where it stands. Labels must still never be cut by the edge of what their scroll area shows, including where the drawing first appears.

Today placeLabelsClear takes the part in view from plot->visibleRegion().boundingRect() and stores it in memory.seen. A candidate box is rejected when it straddles either the left or the right edge of that rectangle, unless the rectangle is empty. On the first placing, watchTheView walks every ancestor of the plot. It hooks the horizontal scroll bar of each QAbstractScrollArea it finds and replots when the visible region's left or right edge has moved.

The cause is that visibleRegion depends on where each area, and the page around it, is currently scrolled. Scrolling changes that without any drawing. Switching pages can change it too, because the page is shown at another offset. So the same layout gives different "seen" edges at different moments, and a later replot, for whatever reason, places labels against another window of the page. That is how a label lands 54 px away from where it first stood.

I want the edge to be a function of the layout alone. The plot's own scroll area is its parent's parent, with the parent being the viewport. What that area shows when scrolled to its start is the first min(port width, plot width) pixels. Without such an area, the whole plot width is in view. I'll compute that as a single width, store it in memory.seen, and reject a box only when that x falls strictly inside it. The left edge no longer needs a test, because at the start of the scroll it is 0. I considered keeping visibleRegion and only ignoring scroll changes, but the region itself carries the scroll offset, so any use of it brings the instability back.

The watching narrows to match. I'll connect only the own area's horizontal bar, through rangeChanged, because the viewport width changes when that bar appears or disappears. The replot happens only when the plot is visible and the computed width differs from memory.seen. Outer scroll areas are no longer watched, because their scrolling no longer affects placement. When there is no own area, nothing is connected and watching stays false, which is harmless. The lambda captures memory by reference, so it relies on the LabelMemory living as long as the plot. It probably does, since the plot keeps it, but I should confirm. The header's LabelMemory changes accordingly: seen becomes an int width, the watching comment names only the own area, and the keepLabelsClear comment describes the edge as the one its own scroll area shows at its start.

There are edge cases to settle. A hidden plot used to have an empty visible region, which skipped the cut test. Now a width always exists, so the test still applies there, and that should be consistent. A plot narrower than its viewport gives its own width, an edge the axis-rect containment test already enforces in practice. I also need to re-run labelsWholeWhereTheDrawingFirstShows. It relied on the broader watching, and it should still pass, because the bar appearing still triggers a new placing.

The new test should reproduce the sequence at 24 pt for several schematics. It resizes to 1001 x 797 and then 1315 x 434, switches pages quickly, opens example 59, resizes to 660 x 624 and switches quickly again. It then records every visible label's text and glyph box, replots, and requires identical boxes. It should do the same again after scrolling the page sideways, listing any label that moved.